The session-end test for a cancelled logout relies on fixed one-second sleeps to judge that the player is still running: once after the save request and once after the cancellation. On a slow or busy machine a second may not be enough for the player to react and exit, so the test can pass while the player has quietly died. On a fast machine the sleeps just waste time. The test should wait on something the player itself does to show it has handled each message and is still alive, with no guessed delays.

Right now the test sends SmsSaveYourself, waits until saveDone rises, checks the config file, then sleeps with QTest::qWait(1000). After that it asserts the player process is Running and that manager.client is non-null. It sends SmsShutdownCancelled, sleeps another second, and checks the process state and the log tail. The sleeps are guesses. They don't prove the player has read the messages. They only hope it would have exited by then if it were going to.

What I want is a round trip through the client's own event loop. ICE offers IcePing: the client's ICE layer answers only after it has processed everything sent before the ping. So an answer means the player has taken the save request, or the cancellation, and is still alive to reply. I'll add an answers() helper to SessionManager. It counts replies in a new pingsAnswered field, sends IcePing with a callback that increments that count, flushes, and waits with qWaitFor until either the count rises or closed is set. It returns true only if the count actually rose, so a client that disconnects fails quickly instead of running to the 20000 ms bound. If there is no client it returns false, which also covers the old manager.client null check. I could instead poll player.state() for a fixed time, but that still wouldn't show the messages were handled.

There is a catch. If the player has died, writing the ping to its closed socket raises SIGPIPE, and that would kill the test process instead of failing the assertion. The listen code already installs a no-op IceSetIOErrorHandler for the same reason. I'll also ignore SIGPIPE there, which means including <csignal>, and widen the comment to cover both.

In the test, each sleep becomes ASSERT_TRUE(manager.answers()) with the log in the message. One says it ended on the request to save, the other that it ended when the logout was cancelled. Both are followed by the process-state check. The existing log-tail check stays as it is. The test should pin down three things: the player answers after the save, it answers after the cancellation, and it is still Running after each.